The demo that drives the Sorbel cash driver through automation hand-builds its own COM event sink. It reads the driver's EventIID, subclasses the low-level sink, decodes events by DISPID from positional arguments, and connects and disconnects by cookie. The test support does the same work again. Every host that wants the driver's events has to repeat this fiddly plumbing. The demo should instead hear the driver's events through the shared host-side receiver, as plain callbacks. Its console output, key-turn queries, tape capture and result checks must stay exactly as they are.

Today `DemoSink` derives from `TEventSink` and is built with the events GUID, which `main` gets from the object's `EventIID` property through `DispatchGet` and `StringToGUID`. Its `InvokeEvent` switches on the DISPID. It reads `params[0]` and `params[1]` by position for `OnCommandResult`, `OnPrint`, `OnProtocolError`, `OnProtocolLog` and `OnProtocolQuery`, and it calls `fflush(stdout)` after every event. `main` wires it up with `MakeComObject`, `InterfaceConnect` and a cookie, and later calls `InterfaceDisconnect` with the same cookie.

None of that is particular to the demo. The positional decoding depends on knowing the argument order of `ICashDriverAutoEvents`, and the connection steps are the same for every host. The test recorder repeats both. The shared contract header for event reception gives a struct of typed callbacks, `TDriverEvents`, and a receiver that connects to an object and routes events to them. I'll move the demo onto that. I'd rather not keep the sink subclass and only tidy it: it would still be a third copy of the DISPID-to-argument mapping, and it could drift from the others. I expect `Connect(object)` finds the events identifier itself. I still need to check in the receiver that it reads `EventIID` the way the demo did, so the same connection point is used.

I'll turn the class into a plain `DemoHost` that keeps `results`, `tape`, `queries`, the control socket and the log flag. Its `Events()` method returns a `TDriverEvents` whose lambdas, all but the one for protocol errors, capture `this` and do what the switch arms did:
- record and print command results;
- convert each printed CP1251 character to UTF-8 onto the tape;
- print protocol errors;
- print log lines only when logging is on;
- run `Query` and count the query.

Events the demo ignored before, such as `OnModelChange` or `OnProtocolInfo`, stay unset. I'll confirm in the receiver that an empty callback is skipped quietly, as the old `default` arm did.

Flushing needs care. The old single flush at the end of the switch covered every event. Now each lambda that prints flushes for itself. The print-character lambda only appends to the tape, so it needs no flush. The log lambda returns early when logging is off, so nothing is flushed then. The query path gets a flush at the end of `Query`, so its prompt and the operator's answer still appear at once.

Lifetime matters because the callbacks capture the host. I'll declare `host` before `receiver` in `main`, so the receiver is destroyed first and never calls into a dead host. On the normal path, `receiver.Disconnect()` replaces `InterfaceDisconnect` and keeps its place after `Done()`, before the tape and results are printed. On the exception path the old code never disconnected. I'll check whether the receiver's destructor disconnects; if so, that path is tidier than before. Every read of `sink->results`, `sink->queries` and `sink->tape` becomes a read of `host`, including the `wait` predicate, the two-queries wait and the final failure count.

The demo itself is interactive, so the shared receiver is what tests should pin down. The tests are moving to the same receiver through their recorder. They should show that each event reaches its own callback with arguments in declaration order: command id before result, and the character code for print. They should show that unset callbacks are ignored and that nothing arrives after `Disconnect`. The existing driver tests that count command results and queries through the recorder should pass unchanged, which shows the routing matches what the hand-written sink did.